If the Zephra goes silent during a firmware update, for example because it was switched off or unplugged after saying it is erasing, the editor waits forever. After a generous silence, the update should be given up and the user told to restart it. A bank write whose file sent nothing should also be reported.

Right now, once the synth has given its first answer, `mFirmwareUpdate` stays true until `EndFirmware`, and `Tick` never looks at it. So a synth that dies mid-update holds the editor indefinitely. Reusing the ordinary reply wait won't work: erasing and programming take far longer than any reply. Instead I count timer ticks (seconds) only after the first answer. `FirmwareAnswered` resets the count on every answer. `StartFirmware` clears both the count and the answered flag, so a fresh attempt starts clean. When the count reaches `kFirmwareSilenceTicks`, `Tick` clears the update and sets `expired.firmware` for `WatchReplies` to report. Where the synth's answers are parsed still needs a look, to call `FirmwareAnswered`.

Separately, a path noted for an unsent bank-write file must be handed over exactly once. Swapping it out leaves an empty string behind. Tests should pin these down: no expiry before any answer; none through 119 silent ticks; a single expiry on the 120th; an answer restarting the count; the unsent path returned once, then "".